A reminder can only be completed or put off by five minutes, whether from the pop-up window or from the desktop notification. Users want longer choices too: 15 minutes, 1 hour, and tomorrow morning. Both the window and the notification should offer these same choices in the same order. A reminder put off this way should stay open and come back at the chosen time.

Today the notification carries two actions, "complete" and "snooze" ("Add 5 minutes"). Answering "snooze" calls the single Snooze path, which stores SnoozedTime(now), five minutes later. The window has one snooze button to match. I want one ordered table of choices in the reminders header. Each entry has a key, a caption and a number of minutes, with 0 meaning tomorrow at a fixed hour. The window builds a button from each entry and the notification builds an action from each, so the two cannot drift apart. Keeping "snooze" and "Add 5 minutes" as the first key and caption keeps existing notification answers working. SnoozedTime takes the minutes, with the old five as the default. A separate TomorrowMorning handles the next-day case. Then SnoozeFor can dispatch on the minutes.

For the test on the notification side, I add a third due reminder in the same scan, so that it pops up after the first two are answered. The test then pins the full ten-string action list, in order, and answers "tomorrow". From 10 May 2004 the stored Reminderdate must be 11 May at 9:00, and the status must stay 0 rather than completed. The window tests cover each choice on the real engine, so this test only needs the notification's route into the new choice.